Function names across the diagram and scene-painting code are written as run-together lowercase words: paintscene, bodyat, scenefont, sortshapes, fittoscreen and so on. This is hard to read, and it does not match the camelCase the Qt calls around them use. The free functions in this area should follow one camelCase convention so callers read consistently. The rename must not change any behaviour, and every caller must keep building.

In this tiling file, SceneTiles builds a grid of kSide-sized tiles. Its constructor calls a recursive helper, sortshapes, which walks each Group and its children and drops every shape into each tile cell its bounds overlap. SceneTiles::paint clips to each tile and calls paintscene from the painting code. The header for that code now declares paintScene, sceneFont, scenePicture, bodyAt, shortenedAt and bodyTip, so the paintscene call here has to become paintScene or the file stops compiling. I'm also renaming the local sortshapes to sortShapes at its definition, at its own recursive call, and in the constructor, so this file is consistent with the rest.

This is a pure rename. The grid sizing, the index clamping and the kReach margin stay as they are. I'm keeping shapebounds and rounded as they are in this file, since I haven't checked where shapebounds is declared, and that needs a look before I touch it. Other files change alongside: the diagram window, the painter internals and the dialog helpers. Callers of the renamed dialog helpers, such as fitToScreen and dialogFilter, probably need a check too, so I'll search the project for the old spellings. No new test is needed. A full build plus the existing rendering and tooltip tests will confirm nothing depends on the old names.